The rehearsal's forecast of how long the real run will take comes out too short, and for some tables it is wrong. The real run writes its resume record into config.ini at its start, at each step and table, and at its end. A rehearsal skips those writes, and it also leaves out the Start checks that run before the run proper, so none of that time is counted. Large tables are scaled up from the sample size even when the rehearsal did not read only a sample. The forecast should count all of this time and scale only the tables that were really sampled.

Right now the recorder keeps one entry per finished table: its name, its source row count (negative counted as zero) and the seconds since the last mark. The forecast takes preparing time as started_ to the start of the tables, or to the end if no table began, and after-tables time as the last mark to the end. Any table whose source rows exceed sampleRows is scaled by rows over sampleRows. That scaling assumes the run stopped at exactly sampleRows. When a table was read in full, or stored some other number of rows, its time is multiplied for no reason.

To scale correctly I need what the run actually stored. Each Timed entry gets rowsStored, taken as targetRows minus keptRows, or the source rows when targetRows is unknown (negative). A table is scaled only when it has more source rows than the sample and its stored count is above zero and no more than sampleRows. The scaling factor is rows over rowsStored, not over sampleRows, and rowsTimed reports the stored count. With unknown target rows, stored equals rows, which is above the sample, so the table is left unscaled. That fallback is what I want. The sampled-table warning in the rehearsal warnings should use the same test, so the forecast and the warning agree.

For the record writes, I would rather measure one write on this machine than guess a constant. The check flow times it on a copy of config.ini and also times the Start checks. The recorder accepts both values through setters that default to zero, so if the timing fails the forecast is simply unchanged. I then count writes where the real run makes them. Preparing gets two: the identity and step 11 before the tables. Each recorded table gets one, where recorded means not Skipped, not NotInTarget and not an earlier part. Each later step gets one, plus one for the reset at the end. The Start checks time is added to preparing.

Counting the later steps happens in phase(). A Repairing or Scripts phase whose detail is exactly two digits counts as a step. Scripts also report their file names, and those must not be counted twice. I use isdigit on the bytes cast to unsigned char so that non-ASCII detail text cannot go wrong. In the scaled branch, the table's write has to be added after the multiplication, not scaled with the rest, because a table gets one write however many rows it has. I also tidy tableFinished while computing rows and stored rows.

Tests should pin these down. The write count should be two in preparing and steps plus one after the tables. A write should be added only to recorded tables, and never multiplied. A table is scaled by rows over stored rows only when stored rows are between one and sampleRows. It is not scaled when target rows are unknown or stored rows exceed the sample. Two-digit details should count as steps and script file names should not. When both timings are zero, the forecast should match what it gives today for unsampled tables.